Every tool window (text editor, text search, encryptor, file search) rebuilds its frame by hand: object name, 8-point font, title, caption, the title-bar buttons at hard-coded twip positions, the decorative border strips, fixed size, then a window-wide colour pass. The copies drift, and which strips get a normal or reversed gradient, or which widgets count as fields versus commands, is left implicit. I want the text editor window described declaratively: its size, title, caption, help topic and border strips stated once, with each strip's gradient direction and each widget's role explicit. It should look and behave exactly as today.

Right now the FenEditText constructor does all the framing itself. It sets the object name and an 8-point font, installs TavBttn accessibility, builds a Chrome with aide and sujetGauche 6, sets the window title "Editeur de texte" and the caption kTitre, then places deplace, aide and fermer at 0, 7215 and 7515 along a 315-twip title bar. Five Forme strips are created with creerForme, Forme4 and Forme5 only after construireCommandes. Then appliquerCouleursFenetre runs over the window, and setFixedSize(tw(7815), tw(6810)) closes it off. The other tool windows repeat the same sequence with different numbers.

The real issue is that the title-bar button positions always follow from the width (width minus 600, width minus 300), yet every window writes them out by hand, and the strips' gradient direction isn't stated anywhere near the strip. It is probably inferred later during the colour pass. I'd rather hand Chrome a description: nom, titre, legende, largeur, hauteur, the options, and a constant table of strips, each with geometry, a Couleur of Degrade or DegradeInverse, and the vertical-gradient flag that creerForme already takes as its third argument. Chrome can then do the naming, font, accessibility, title-bar placement, strips and fixed size in one place. I could write a local helper that only lays out strips, but that leaves the title bar and size duplicated in every window, so putting it in Chrome is the better fit.

The strip table lives in the anonymous namespace next to refusTropGros. Forme1 and Forme5 become DegradeInverse, Forme2 Degrade and vertical, Forme3 DegradeInverse and vertical, and Forme4 Degrade. I have to get these directions right so the colours don't change. The title and caption differ in this window, so I pass both. In the search-text window I pass only titre, so presumably legende falls back to it; I still need to check that in Chrome. I keep m_chrome, because this class holds on to it.

Inside construireCommandes, FondCommandes gets Couleur::Degrade explicitly and Forme6 gets DegradeInverse. Forme6's width, currently 7500 - gauche - 60, I'll write as 7440 - gauche, which is the same value. The command buttons are icons, so creerBouton gets role::Aucun. The ZoneTexte gets donnerRoles with role::Champ so the colour pass treats it as an input field. appliquerCouleursFenetre gives way to appliquerCouleurs, and the couleurs.h include goes away if nothing else in the file needs it.

Forme4 used to be created after the command panel. Now it comes first, inside Chrome. Its rectangle sits at y 1035 for 75 twips, directly below the panel's 435..1035 and above the edit zone at 1110, so it overlaps neither and the change in stacking order should be invisible. The keyboard shortcuts table afterwards stays the same. The other windows (FenRechercheTxt, FenCrypteur, FenRechercher) get the same treatment, and FenCrypteur's construireCadre disappears. Chrome, creerForme, creerPanneau and creerBouton all need the new signatures, and every caller of creerBouton has to pass a role.

A test should pin down that the window is fixed at tw(7815) by tw(6810). It should check that deplace, aide and fermer land at the same x offsets and widths, and that the object name, window title and caption are unchanged. It should also check that each Forme has its former geometry and the expected gradient direction and orientation, that Forme6 still fills to the same right edge, and that txtEdit carries the field role while the command buttons carry none.